Whole-number host settings are read by their own rules, which differ from how script command arguments and dialog-step ids and indexes are read. A setting value can get through with leading blanks or a '+' sign, while a negative hex value is rejected. I want one rule for whole numbers everywhere, with the same wording when a value is bad or out of range.

Today `ParseNumber` in the host settings calls `std::strtoll`, in base 16 if the text starts with "0x" and base 10 otherwise. `strtoll` skips leading whitespace and takes a '+' sign, so " 12" and "+12" pass as numbers. Because the hex check looks only at the first two characters, "-0x10" goes to base 10, stops at the 'x', and fails. Session commands have their own hand-written `ParseIntArg`, and the dialog-step parser uses a bare `strtol` whose only checks are `*end` and a range. So the three places disagree on what a whole number is. The fix is to have all of them call the shared `platform::ParseWholeNumber(text, low, high)`. Here I keep the "host setting NAME: " prefix, add the shared parser's `error` after it, and still throw `std::invalid_argument`.

After that, `<cerrno>` and `<cstdlib>` should no longer be needed here, but I need to check that nothing else in the file still uses `errno` or `strto*` before I drop them. `Bad` stays, because `ParseFlag` and probably other parsers still use it. Tests should cover these cases for a setting: an empty value, a leading blank, a '+' sign, "-0x10" within range, a bare "0x", overflow past `long long`, and each bound. They should also check that the message starts with the setting's name. The exact wording after the name now comes from the shared parser.